Several tests check the exact wording of the browser's debug log output, such as "Browser: click! (24,12)". That couples them to trace text that has no bearing on behaviour, so rewording or dropping a log message breaks them. The tests should check only observable behaviour.

In ClickHitsFirstItemBordersIncluded, the test already pins the real outcome with the gos() comparison: the clicks navigate to "link.wml?v=late" and then "#second", and the click at (200, 200) navigates nowhere. After that it searches log() for three trace fragments: the translated click coordinates, the "B_userClick() done" message, and the "doEvent() finished" message. These substrings restate the sequence of trace calls inside the browser. They add nothing behavioural that the gos() check does not already cover, and any change to the trace text or its order would fail the test for no real reason.

I'm dropping those log lookups and keeping the gos() assertion, rather than loosening them to partial matches, because any match on trace text still depends on the trace. Similar log-text checks elsewhere, in the navigation, context and WBXML tests, go the same way. Checks that count log events or look for an error line, like ONENTERFORWARD and "VM returned error condition", probably stay.